If a DVD folder's VIDEO_TS.IFO or a title set's IFO (for example VTS_01_0.IFO) is a named pipe instead of a regular file, opening the disc blocks indefinitely. Opening a FIFO for reading waits until some writer appears, and when the program starts this leaves the options dialog hung. Such entries should be refused right away by name. For the main IFO, the error should say that the file cannot be read and is a named pipe, not a file. For a title set's IFO, only that title should show as unreadable, with the same explanation, and the other titles should still be listed and selectable.

Right now the IFO files are opened for reading without checking what kind of filesystem entry they are. A FIFO with no writer blocks that open call, so the read never gets to the existing truncation or validation checks. That is the hang. Timeouts and non-blocking opens at each call site would be fiddly and differ between platforms. I think the simpler fix is to stat the path before opening it and reject anything that is a named pipe, reporting it by its file name as "X is a named pipe, not a file." That message then fits inside the existing "cannot be read" wording: the main IFO error names the directory, and the title set message reads "The title set file … cannot be read". Stat-then-open has a race, but that hardly matters here. The code that opens IFO files probably lives in one or two helpers, which still need a look, and both the main-IFO path and the per-title-set path have to use the new check.

For the title set case, the behaviour should match how truncated title set IFOs are already handled. Opening the disc still returns S_OK. The affected title is named "Title 1 (unreadable)", selecting it fails with the reason, and title 2 still reads "Title 2 (0:06)" and selects normally. The descriptor count also has to come back to where it started, so no fd may leak on the refusal path.

For the test, I'll create FIFOs with mkfifo in scratch copies of the sample disc, one replacing VIDEO_TS.IFO and one replacing VTS_01_0.IFO. The test should pin down the exact error strings, the title names and the select results. Because a regression would hang rather than fail, I'll run the body inside EndsWithin with a 120-second bound so a bad build fails the test instead of stalling the suite. Finally, I'll check OpenDescriptors against the starting count.